`psf send` overwrites the controller's parameter set without first keeping a copy of the one already there. It should read the controller's own PSF before sending and refuse to send if that read fails, so a failed send never loses the previous set.

With the read-back in place, `psf send` exchanges more requests with the controller before the new set goes out. The simulator case `PsfSendVanishes` passes `--vanish-after 2`. That was meant to let the controller answer the early exchanges and then disappear just as the set is sent, so the command exits with `kExitRefused` and "PSF Not Accepted". Under the new sequence, two answered exchanges probably end inside the read of the controller's own set. The run would then fail on that read, not on the send, and would no longer test what the case is named for.

I raise the threshold to 4. That covers the wake-up, the read of the own set (its wake-up and read) and the final wake-up, so the vanish falls on the send again. The CLI fault table needs the same shift from `VanishAfter(2)` to `VanishAfter(4)`. Its `PsfSendStopsAfterTheWakeUp` case now expects the message that the controller's own PSF could not be read. These tests should pin down both outcomes: a failed read stops the command before anything is sent, and a vanish at the send still reports "PSF Not Accepted".